Running `info` on a file that holds a complete user-data image followed by extra bytes, such as a longer dump, does not describe the image the way it does for a plain image file. The tool should read the first image, ignore whatever follows, and report it normally.

Right now `ReadFile` pulls the entire file into a vector with `istreambuf_iterator`, and `LoadDocument` passes that whole buffer on. The document loader probably expects exactly one image's worth of bytes, so a file with trailing data gets refused even though its first image is fine. I could read everything and then shrink the buffer, but that still loads arbitrarily large files into memory only to discard most of it. Instead I give `ReadFile` an optional byte limit that defaults to `SIZE_MAX`, so other callers keep whole-file reads. The read becomes a loop over a 64 KiB chunk that asks `std::min` of the chunk size and the remaining allowance, stopping at the limit or end of stream. The `in.bad()` check still reports real read errors.

`LoadDocument` then passes `kUserDataSize`. A file shorter than that is still read in full and left to the loader to judge. I add a CLI test that takes the 1.6 demo image, pads it to 0x2C000 + 5000 bytes with 0xEE, and runs `info`. It expects exit code 0 and "version: 1.6" in the output. That probably assumes 0x2C000 is the image size, which I still need to check against `kUserDataSize`.